The carrier session classes still carry Delphi-style names: TSMSObj for the base, TKTObj and TKTMobile for KT's two portals, TSKTObj for SK Telecom, TChollian for Chollian, and TSMSAccount for an account record. These T-prefixed "Obj" names don't match the rest of the C++ code and don't say what the classes are. The wanted outcome is a naming pass so each carrier class reads as a session of that carrier, the base reads as a carrier session, and the account record reads as an SMS account. Behaviour stays the same.

Right now TKTObj derives from TSMSObj and models the KT olleh internet session, and TKTMobile derives from it for the mobile portal, which is carrier type 1 of the accounts. The two KT sessions point at each other through setOtherKind and the OtherKind pointer, because they share a profile. The protected constructor takes an ollehInternet flag. I'm keeping all of that behaviour and changing only the names. In this header, TKTObj becomes KtSession and TKTMobile becomes KtMobileSession, and the base class in KtSession's declaration becomes CarrierSession. Each constructor follows its class's new name, and so do the setOtherKind parameter and the OtherKind member type.

I'm doing a plain rename rather than adding aliases. Aliases would leave two spellings in use and defeat the point of the pass. The rename has to reach every user. That covers the SKT and Chollian headers (SktSession, ChollianSession) and the sessions header's forward declarations. It also covers the CarrierSessions accessors and members, forCarrierType, all(), and the account struct, which becomes SmsAccount along with the account functions that take or return it. The login page tests also need updating: the Carrier factory type, the OnError callback's session parameter, and the direct construction of the KT mobile session. The source files that define these classes probably need the same treatment, and I still need to grep for the old names to catch any left over.

No test should change what it checks, only the names it spells. If the existing login page tests compile and pass unchanged in substance, that shows the rename kept behaviour, including KT typing into only its own login hosts.